The scripted end-to-end test for an aided network session against hand-written server and receiver peers is unreliable. It drives the whole session runner, which closes the receiver port as soon as it has its fix. Any frames the receiver script has not yet read are then discarded, so the script can report faults that have nothing to do with the client. The test should still check the same session as the runner performs it: the progress messages in order, exactly one fix at 45, -90 and altitude 25, and no script faults. The port must stay open until both peers have finished.

Right now the test builds SessionOptions (network on, the pty slave path, the loopback server port, one fix, a 30-second budget) and hands them to RunOn. It then checks the exit code, looks for the progress strings in order in the captured output, and compares the parsed fixes. The peer threads are joined only after RunOn returns. By then the runner has already torn the link down, and the port went with it. A receiver script that still has a frame queued to read loses it, because closing the port discards whatever the receiver has not read. The test can only pass if that teardown happens to come after the script's last read, and nothing in the test controls that.

I don't want to add a "linger" option to the runner just for a test. I also don't want the test to sleep before returning. The cleaner approach is to build, inside the test, the same pieces the runner uses: a ReceiverContext with ProductSelection set to kOsprey, and a ClientProfile that points at the loopback server with hostAiding set to 0. GpsComm::Create then gets the link and its location client. Because the test owns the GpsComm, it decides when the link goes away. It joins receiverSide and serverSide first and only then resets comm. That ordering is the whole point, and I'll put it in a comment above the test so nobody later "simplifies" it back.

Without the runner I lose its captured output and its parsed fixes, so I need my own record of what the client tells the host. A small HostRecord class, guarded by a mutex, collects display texts and PositionResult values through the profile's display and position callbacks. Those callbacks probably fire on the client's own threads, so the lock is needed. Reads return copies. The display callback likely carries other chatter besides the numbered progress lines. I'll keep only texts that start with "00" and compare that list exactly against the four expected messages. That is stricter than the old check that they merely appeared in order.

Startup is the edge case to get right. The runner presumably waited for the link to come up before asking for a network session. Here I connect at 57600 and expect kResultOk. Then I poll context.LinkProtocol every 20 ms, for up to 20 seconds, until it reads kBinaryProtocol, and only then call startNetworkSession on comm->Location(). If the deadline passes, I still start the session and let the script report the fault, rather than hanging the test. Create returning null is a hard stop, so I use ASSERT_NE.

The fix assertions change type. The old values were doubles taken from the runner's output. PositionResult probably holds float latitude and longitude and an integer altitude, so I'll use EXPECT_FLOAT_EQ against 45.0F and -90.0F and an exact comparison against 25. ASSERT_EQ on a size of one guards the indexing. The exit-code check goes away because no process exits, but script.Faults() being empty still has to be checked.

Supporting changes are small. I need includes for link/gps_comm.h, platform/result_codes.h and receiver/receiver_context.h, plus <iterator> for back_inserter. The test should pin down that both peers finish with no faults while the link is still open, that the progress sequence is exactly the four expected messages, and that exactly one fix arrives with the scripted coordinates.